Several GUI test suites (the speed dialog, teach launcher and main window tests) each repeat the same setup and teardown. Each one makes a temporary directory, switches the working directory into it, builds the scripted operator, memory serial port, virtual clock and main window, then deletes them by hand in order and restores the directory. The duplication is error-prone and tedious. I want one shared setup that every such test can reuse.

Right now each test class keeps a QTemporaryDir pointer, the old working directory, a VirtualSleeper clock, and raw pointers to ScriptedOperator, MemorySerialPort and MainWindow. init() sets the current directory into the temp dir and news everything up. cleanup() deletes the window, port and operator, restores the old directory, then deletes the temp dir. The order matters: the window refers to the operator, port and clock, and the directory must be restored before the temp dir goes away. Getting that order right three times over is fragile. So I'm moving it into a testing fixture class that owns the temp dir, operator, port, clock and window. Its constructor records the previous directory and switches into the temp one. Its destructor resets the window first, then restores the directory. Members are destroyed only after the destructor body runs, so whatever their declaration order, the remaining parts are destroyed after the window and the temp dir outlives the directory restore.

Each test keeps its convenience pointers but takes them from accessors on the fixture. It holds the fixture in a std::unique_ptr, so cleanup() only needs to reset it. Tests that build a second MainWindow need the clock, and tests that write files need the temp path, so the fixture exposes clock() and filePath(). The main window test uses QDir directly and now needs its own include. I also tidy the program file test to use the shared recording step list and stepOf builder instead of local helpers. The existing tests themselves pin down the behaviour: they should pass unchanged.